The design-for-a-resonance dialog always designs on whatever impedance model the main window currently has. A classic-model design builds a patch that resonates off target. The dialog should let the user choose the model, start on the one nearest full-wave runs, and say where a classic design would resonate.

Today `propose` and `trustFor` in this header take only a target. In the implementation, both read `design::chosenModel()` internally. So the dialog can only ever propose on the window's model. Its trust text is the classic model's warning when that model is chosen. To let the dialog pick its own model, I give both functions an `ImpedanceModel` parameter that defaults to `chosenModel()`. Existing callers keep their behaviour, and the dialog passes what its Model popup names. The board still comes from `chosenBoard()`, and the comment should say so. `propose` keeps its shortcut for the default model, which uses the slider limits.

The dialog needs a model popup and a `mostTrustedModel()` in the antenna models to preselect. If the popup value is out of range, it falls back to that model. Applying must switch the window's model to the one the design was made on.

A test should pin down three things. On the refined model, target 4.4 proposes W 38.01 and L 28.755 mm. Switching to classic gives L 29.823 mm and "(near 2.31 GHz)". After Apply, `chosenModel()` is `mostTrustedModel()`.